On a small screen, or with a large application font, an onboarding page can be taller than the card that holds it. The content then gets squeezed or cut off, and the controls beneath it can be crowded out. The page should scroll inside the card when it doesn't fit, with the controls under it always visible. The card's rounded look and background should stay intact.

Right now `OnboardingView` puts `m_pageArea`, a plain QWidget, straight into the card's column with stretch 1. `m_pageLayout` sits inside it with margins of 40 on the left, top and right and 12 at the bottom, and `controls()` comes after it. Nothing lets the page grow past the card, so tall content has nowhere to go. I'll wrap the page in a scroll area. Other views are moving to the `FitScrollArea` component for the same small-screen problem, so I'll use it here too instead of configuring a bare QScrollArea, which would mean repeating frame, policy and resize settings by hand. The scroll area gets an Expanding vertical policy so it still fills the card. `controls()` stays outside it, so the buttons never scroll away.

The scroll bar has to sit inside the card's rounded edge. So I'll put the scroll area in a box with a 16 margin on the left, top and right, and no bottom margin. The page's own margins shrink to 24 on three sides and keep 12 at the bottom, which keeps the text roughly where it was. The card paints the background, so I'll turn off auto-fill on both the page widget and the viewport. Otherwise they would paint square over the rounded corners. Anything that looks up the page area by parent may need checking, since its parent is now the scroll viewport rather than the card. To test this, a page taller than the card should scroll, `controls()` should stay visible, and a short page should show no scroll bar.